The code wraps lines at a narrower width than the project now uses. Signatures, conditions and test assertions are split over several lines when they would fit on one. That clutters the parsers and tests. Reflow to the wider limit across sources, headers and tests, with no change in behaviour.

In the osmet parser, the definition of parse_osmet breaks its parameter list after the span argument. The chip-header check, which rejects an empty piece with ParsingError::UnexpectedLength, puts its return on a second line. Both fit within the wider column limit. The other formatting-only spots (the RecordParser alias, fill_time_axis, korrimv3_table, the fintra96 test assertions) are wrapped the same way, so the whole tree gets reflowed together. Doing it piecemeal would leave mixed styles.

Changing only the limit and rerunning the formatter is better than hand-editing. Hand edits drift, and a formatter pass also catches small things like the comment alignment in ChunkEventSource. The header declaration of parse_osmet has to be joined the same way as its definition so the two read alike. No logic changes: the conditions, error codes and evaluation order stay identical. So no new test is needed, and the existing parser tests should simply still pass unchanged.